The source tree mixes formatting styles. Some files bind `*` and `&` to the variable name (`const QString &password`), and some lines run far past the width the rest of the code keeps to. Include blocks are not consistently sorted, and long chained calls are crammed onto one or two lines. The password hashing code, the random text helpers, the JSON response builders and the gateway tests all show this. I want one consistent style applied everywhere: pointer and reference markers attached to the type, a single line-width limit, sorted includes and readable chained calls. Behaviour must not change, so that later reviews show only real changes.

In the password hasher, `randomBytes` casts to `quint32 *`. `constantTimeEquals`, `PasswordHasher::hash` and `PasswordHasher::verify` take `const QString &` and `const QByteArray &` with the space before the marker. The two `deriveKeyPbkdf2` calls wrap after `salt,`, which leaves their first line wider than the limit the rest of the project keeps. The same drift appears elsewhere. `auto *generator` appears in the random text helpers, `QByteArray::Base64UrlEncoding | QByteArray::OmitTrailingEquals` runs onto one very long line, `QJsonDocument` is out of order in a test's include block, and long `.request(...).object().value(...)` chains sit on too few lines. Nothing is wrong functionally. The cause is that no one style has been enforced.

I will apply the formatter's output mechanically rather than fix lines by hand. That way every file ends up with the same rules: `Type& name` and `Type* name`, rewrapping at the single width, alphabetically sorted includes, and one call per line when a chain doesn't fit. In this file that means moving the markers onto the types and breaking the PBKDF2 calls after `password.toUtf8(),`, so that `salt` starts the continuation line. The arguments, their order, `kIterations`, `kKeyBytes`, the `quint64(expected.size())` conversion and the `pbkdf2_sha256$%1$%2$%3` format string all stay exactly as they are.

Since this should be whitespace-only, the check is that the code compiles to the same thing. Argument order in the rewrapped calls is the part most worth watching. A hash produced before must still verify afterwards. The existing test suite, including the gateway tests whose formatting also changes, should pass without edits to any assertions. Re-running the formatter afterwards should produce no further changes, which confirms the style is stable.